The restart-program test that checks a relaunch keeps the same arguments and only the standard streams leaves its spawned probe process unreaped. Later tests in the same binary may then find a leftover child. Each test should clean up its own children so the other tests start clean.

The test RestartProgram.StartsWithTheSameArgumentsAndOnlyTheStandardStreams relaunches a probe program. It compares the probe's report with expected_report() and unsets HALVROST_SPAWN_PROBE_OUT. It never waits for the probe, even though the probe is a child of the test process. That child then stays around as a zombie or a running process. Any later test in this binary that checks it has no children, or that calls waitpid on any child, could pick up the stray probe and fail for no reason of its own. RestartProgram.FailsForAMissingProgram runs next, and it probably relies on that.

I'll reap every child at the end of the test by calling waitpid(-1, nullptr, 0) in a loop until it returns a value that is not positive, so both ECHILD and other errors end the loop. I wait on any pid because the test probably never learns the probe's pid. It also catches any extra children the spawn may have made. Because the call blocks, it also makes sure the probe has exited before the next test starts. This needs the sys/wait.h header.